When an undo of a past job starts from the job history, the window keeps its own planning going, so that planning can run alongside the undo or act on state the undo is about to change. The window should stop its planning right before an undo begins.

Today UndoJob just calls runner_.StartUndo(id) and records whether it started in undoRunning_. The window hears from JobHistoryCommands only through the `changed` callback, which covers command states. It has no signal that an undo is about to begin, so it cannot stop its own planning in time. I am adding a second optional callback, `undoing`, passed to the constructor and defaulted to empty so existing callers still compile. UndoJob calls it right before StartUndo. Reusing `changed` would not work, because that fires for many unrelated reasons and says nothing about an undo starting.

I call `undoing` only when runner_.running() is false. If a job is already running, StartUndo probably refuses, and interrupting the window's planning for an undo that never starts would be wrong. The callback may be empty, so I check it before calling. The window's code that builds JobHistoryCommands still needs a look so it can pass its stop-planning hook. Tests should cover three cases: the hook fires before StartUndo when the runner is idle, it does not fire while the runner is busy, and an empty hook is harmless.